When I press OK in the options dialog, it checks the login with the service, and the whole window freezes until that check finishes or times out. While it waits, Cancel, Escape and the close button do nothing, so a slow or unreachable service, or a wrong proxy, leaves me stuck. I want the dialog to stay responsive during the check. Cancel, Escape or close should stop the check and close the dialog afterwards, with nothing stored and no error shown.

Today the dialog owns a `tamvik::ServiceClient` as `IdHTTP1`, with its total timeout set to `kWindowRequestBoundMs` in the constructor. `btnOKClick` sets the proxy on that shared client, sets a 60000 ms connect timeout and a 30000 ms read timeout, and then calls `PostServiceForm`, which blocks the GUI thread until a reply or a failure. `closeAllowed` keeps the dialog from closing while OK is handled, so during the check the user can neither stop it nor get out.

I'll move the check onto a worker the dialog owns, the same `DialogTransfer` that `TfrmCategory` is moving to, rather than keeping a long-lived client member whose proxy settings must be reset on each click. The work passed to `transfer->Run` gets the host, port, URL and pre-encoded body by value and configures the client on each run, with the total bound coming from a static `RequestBoundMs()`. `btnCancel` is handed to `Run`, presumably so it stays usable while the check waits. If the result comes back `Cancelled`, OK returns with no warning and nothing stored. Other failures now report the auth URL plus the result's error text instead of `ServiceFailureDetail`. When `reject` stops a running check, it sets `closeAfterCheck`, and the dialog closes once `btnOKClick` has returned rather than being torn down under it.

The event handlers become private. `IsWaiting()` and `RequestBoundMs()` are public so a test can wait for the check to start and bound how long it waits. A test should check three things. First, Escape during a stalled check closes the dialog, leaves `settingsSaved` false and shows no message. Second, a failed check still shows IDS_11. Third, a successful check still stores the settings.